Unpacking the frontend archive into a game folder does not reliably stay inside that folder. If the folder already holds a link, whether to a folder, to a file, or dangling, an archive entry whose path runs through or ends at that link can end up written outside the game folder. An entry that declares an enormous size may also be read or allocated in full. Such entries should be skipped and logged, the link left in place, and every other entry still extracted. When two entries share a name, the later one should win.

GameManager::unzip takes a game folder and an archive name and extracts every entry beside the archive. The current tests cover ordinary extraction, a size check on a.txt, a tree of at most three items, and a missing archive. None of them covers a game folder that already holds links, and none covers entries whose headers claim sizes far beyond their real data. The per-entry write probably just opens the target path and writes to it. A plain open follows a link at the path or at any folder on the way, so the bytes land wherever the link points.

The entry names in these cases pass any name check: "linked/new.txt", "real/linked/deep/new.txt", "linked/", "over.txt". The danger is in what already stands in the folder, not in the names. Cleaning names more strictly cannot catch this, and neither can checking where the path resolves, because the cases are the link itself. I need to look at each path component under the game folder as it exists on disk and refuse the entry if any of them is a link. I will not delete the link and write a fresh file in its place. The tests should insist the link stays, so unzip never removes something it did not create. A dangling link is the awkward case. QFileInfo::exists reports false for it, so an existence check would let "over.txt" through and create "dir/new.txt" outside. The check has to ask about the link itself, not its target. A folder entry ending in "/" must also be refused when the path is a link, or a mkpath through it would quietly succeed.

For each refused entry I will log "[gamemanager] archive entry not written:" and carry on, so ok.txt is still extracted. The test, unzipPlantedLinks, takes a snapshot of the outside folder before and after and requires the two to match. It also checks that no new.txt appears outside, that the link is still a symlink, that ok.txt reads "ok", and that the log line is present.

Oversized entries are the second part. A declared size must be compared against a bound before anything is read or allocated. That applies to both the unpacked size and the packed size, because either could drive a large buffer. unzipHugeDeclaredSize writes a real 1000-byte entry and then patches the central header at offset 24 or 20, plus the matching local header fields two bytes earlier, to 738,197,604 or 0xFFFFFFFF. The bound therefore has to sit below 738,197,604 bytes. The skip logs "[gamemanager] archive entry too large: \"big.bin\"", big.bin must not exist afterwards, and ok.txt must still be extracted.

Duplicate names need a defined rule, and overwriting in archive order is the simplest one. unzipSameNameTwice puts a 5000-byte b.txt first and "later" second. That pins down truncation, so the second write must not leave bytes from the first behind. The Cyrillic folder name also checks that non-ASCII paths survive. The tree must contain exactly the archive, a.txt, the folder and the file.

Test support changes with this. writeFile should create parent folders. A small readAll helper returns "<missing>" when it cannot open a file, so a failed comparison is readable. The folder snapshot comes from a shared FolderSnapshot header that the self-update, update-service and play-flow tests also use for their own link cases. Writing the patched size fields needs QtEndian.